Today the borrower profile calls hand back raw file results, so every caller has to build its own dialog text. Create, load, edit and remove should each report what happened together with the finished message to show. Dialogs and tests then stop assembling messages themselves.

At present createProfile returns a CreateOutcome whose write member is a records::Result<>. Callers check write.ok() and then pass write.error() to writeFailedMessage. saveProfileEdit returns an EditOutcome that callers feed to editRefusedMessage. deleteProfile and loadProfile return raw results. I am moving the message builders into an anonymous namespace, so each outcome carries its own Message. CreateOutcome holds the "Create another new user?" question on success, and its result field is the only success signal left. The tool-data round trip test uses write.ok(), which will no longer exist. It should compare result against CreateResult::Created instead. That check is also stricter, because a Clash is no longer counted as success by accident.

Other callers need the same change. The borrower tests and the write-failure tests should read outcome.message.text. For removal, they should call removeProfile and read its error field.